The benchmark's pipelined pass, where frames are issued back to back without waiting on each one, reports only a mean frame time. A mean can hide the odd slow stretch. That is why the waited-on pass already reports its slowest-second frame count next to the median and worst. The pipelined pass needs the same stutter measure in the JSON report, so the two passes can be compared on smoothness and not only on average throughput.

Right now runBenchmark runs the frames twice. The first pass waits after each frame and gathers per-frame times into total and cpu, which feed median, worst and slowestSecond. The second pass calls drawShowLoad and glFlush in a loop. It then takes a single timestamp after a final glReadPixels, so pipelinedMeanMs is all it can offer. No per-frame data exists for that pass, so it has no slowest-second figure.

I want to record, on each iteration, the time since the previous frame began and push it into a new vector. Then slowestSecond can run over it the same way it already runs over total. I don't try to time each frame's GPU work, because in the pipelined pass nothing waits on any single frame. The spacing between frame starts still works: once the CPU gets too far ahead, the browser stalls it, so that spacing tracks the pace the GPU keeps. I'll say this in a comment. The early frames will probably read fast until the queue fills, and the final glReadPixels wait is left out of the per-frame list. Both points seem acceptable for a slowest-second count.

The report string gets a new pipelinedSlowestSecondFrames integer field. I place it before cpuLighting65kVerticesMs and keep the argument order in step with the format. gReport's size needs checking to confirm the longer JSON still fits. Anything that parses the report probably needs to read the new key. A test should check that the key is present and is a sane count no greater than frames.